When the core fails to start, whatever text it returns goes into the result message unchanged and then into the log and events, several times per connect. A megabyte-sized failure text can rotate the whole earlier log away. The message should be capped to a short start with an ellipsis, while the kind of failure is still read from the full text.

Today ClashStartResult::fromFfiReturn trims the returned text. An empty result means success. If the text contains "null pointer" the result is configError, otherwise startFailure, and in both cases the full text becomes the message. Nothing limits its length. Since the message is logged more than once per connect, one huge core return is enough to flood the log.

I'll decide the kind first, from the whole trimmed text, so a "null pointer" that appears after a megabyte of noise is still classified correctly. Only then do I pass the text through the shared shortenedOutsideText helper, so that limit lives in one place. This file's tests should pin two things down. First, a megabyte of 'e' gives startFailure with a message of kMaxOutsideTextLength 'e's followed by U+2026. Second, the same text with " null pointer" appended gives configError with that same shortened message, which shows the kind was read from the full text. The existing short cases stay as they are. SCOPED_TRACE should print only the first 80 characters so a failing run doesn't dump a megabyte.